In the find options dialog, the list that sets the order of the item names can show one entry as selected while "▲" moves a different one. Or it can show no entry selected at all. This happens after a control-click on the entry that is already selected. The entry drawn selected should always be the one the arrow buttons move. After a move, the selection should stay on the moved entry. Without that, the user reorders the wrong name without noticing. The pick-up window's list has the same kind of mismatch.

The order list in TFindOptionF, ItemNameListBox, is a plain QListWidget, so it uses Qt's default selection handling. In that mode a control-click on the selected entry clears its selection but leaves it current. The "▲" and "▼" buttons probably act on the current row, so what the user sees selected and what the buttons move can come apart. Control with the arrow keys can likewise move the current row without selecting it. The pick-up window had the same issue: it only set SingleSelection on its own QListWidget, and that does not stop these cases.

I could patch each dialog separately, with a selection mode here and an event filter there. But two windows already need the same rule, that the current row and the single selected row are always the same line. So I will put that rule in one shared list box, platform::gui::ListBox, and construct both ItemNameListBox and PickUpListBox from it. The pick-up window then no longer sets its selection mode itself. The class has to cover a control-click on the selected line, a control-click on another line, Space with and without Control, and the navigation keys with Control. The wheel and the scroll bar must move only the view and leave the selection alone. The pick-up tests walk through all of these. Separately, the grid tests pin that a key press selects the row it lands on with no modifiers reported.

For this dialog the test should reproduce the exact user path. It sends a real press and release to the list's viewport on row 2, then repeats them with Control. Exactly one entry must remain selected, and it must be "生年", which is the entry at row 2 after SetStartupValues. The test then finds the "▲" button by its caption and clicks it. It checks that "生年" is now at row 1, that it is the only selected item, and that currentRow is 1.